Legacy-name migration runs outside the shared core context and receives only file operations and user folders. So it cannot see whether the program has been asked to end, and it cannot share the clock or data folder the rest of startup uses. It should run under the same context as everything else, with unchanged results.

Today the test calls migrate_legacy_names with a fresh set of system file ops, a default UserFolders and the program list. The migration therefore gets a narrow slice of what the rest of the core receives through CoreContext. Passing the whole context lets it reach the files, the folders and the termination state together. The alternative is to keep adding parameters one by one as the migration needs more. I am not doing that, because other core routines such as find_journal and SwitchSession::open already take CoreContext. CoreContext is also gaining a termination member, so every place that builds one, including the test helpers, needs a termination source. For tests, the usual source is a fake whose termination is never requested.

In this test I build the context with designated initializers, so the fields have to follow the declaration order. I set the data folder to a "data" folder inside the temp directory. Previously the UserFolders was empty, which probably meant it fell back to the real environment. Pointing XDG_CONFIG_HOME at a "config" folder under the temp directory keeps the migration from looking anywhere outside the test. The expectations should stay exactly as they are. Each target's folder gets its own .quendrel folder holding the .bakbv backup with the original content, and no .brisvane folder remains, including in the shared folder.